The sweep of leftover shared-memory segments deletes any "PREFIX-PID-..." entry whose PID looks dead. When /dev/shm is shared with a host running in another process ID namespace, that host's PIDs look dead from here, so we remove segments it is still using in the middle of a request. The sweep should leave recently written segments alone and only remove stale ones.

Right now sweep_dead_segments reads the directory, takes the PID from each name with pid_in_name, and unlinks the entry when kill(pid, 0) fails with ESRCH. That check only tells whether the PID exists in our own namespace. A peer in a different PID namespace that shares /dev/shm can have PIDs that are meaningless here, and its live segments get removed. There is no reliable way to look up a PID in another namespace. But a request's segment only lives as long as the request, so modification time is a good proxy. I'll add a min_age parameter with a default of 600 seconds. Each candidate is stat'ed with fstatat, using AT_SYMLINK_NOFOLLOW relative to the directory fd. If the stat fails, the entry is skipped. If the mtime is newer than min_age, it is also spared. The kill check stays first, so stat only runs on entries whose PID looks dead.

The unit test needs to show three things. A dead-PID entry that was just written survives. A dead-PID entry whose mtime is pushed back an hour is removed. Live-PID and non-PID names stay untouched. The SIGKILL integration test relies on the next run sweeping the killed process's segments. So it must first assert that segments were left behind, then age them by an hour before running the tool.